The packer kind, the file seek origin, the build entry kind and the file block kind are plain enumerations today. Their constants (kPackerZlib, kPackerLzma, kPackerNone, kFromStart, kEntryText, kFileBlockMd5) sit loose in the surrounding scope and quietly turn into integers. That invites name clashes and lets one kind be compared with another, or with a bare number, without any warning. I want each of these to be a scoped enumeration, so every use names its type and mixing them fails to compile. Package reading, writing, signing and checking must behave exactly as before.

The package code decides how a record is packed by matching its first kPackageMagicSize bytes against the kMethods table. That table pairs a PackerKind with a magic string and is searched in order. PackageKindOf returns the matching kind, or kPackerNone for a null pointer, a buffer shorter than the magic, or no match. UnpackPackage and UnpackPackageRegion then branch on zlib versus anything else, and seek with kFromStart. Every one of these constants is an unqualified name, and nothing stops a PackerKind from being compared with a file origin or an entry kind, because they all probably decay to int.

The fix is to make the enumerations scoped and to spell each constant through its type: PackerKind::kZlib, PackerKind::kLzma, PackerKind::kNone, FileOrigin::kFromStart, EntryKind::kText and FileBlockKind::kMd5. The names also lose their redundant prefixes. I could leave the enums unscoped and only shorten the names, but that keeps the implicit conversion, which is the actual hazard. A namespace wrapper around each enum would qualify the names but still convert silently. A scoped enum gives both properties at once, and the call sites read the same way everywhere.

The change reaches well past this file. The packing side uses the kind in PackMemoryBound, PackSettingsText and PackFileToRecord, and seeks with kFromStart. The staging code calls PackageKindOf, passes PackerKind::kNone to PackEntry, sets BuildEntry::kind, tests plan.file_block, and seeks in several places. The record-dumping tool branches on facts.kind to pick the decoder and the "zlib" or "LZMA" wording. Every CGenFile::Seek caller has to move to the qualified origin. So do the other values of that enum, such as from-current or from-end, if they exist. I still need to look at each header for the enum definitions themselves.

The edge cases are places that relied on the integer conversion. A switch over the kind still works with qualified labels. Using a kind as an array index, writing it into a stream, formatting it with to_string, or persisting it would no longer compile and would need an explicit static_cast. The compiler will find all of these for me. The on-disk format is carried by the magic strings, not the enum values, at least in PackFileToRecord and PackageKindOf. Even so, I should check that no other code writes the raw value anywhere. Conditions such as kind != PackerKind::kLzma in PackMemoryBound must keep their exact sense, so zlib and none still take the small bound. The decoders keep treating any non-zlib kind as LZMA once the kNone check has passed.

For tests, behaviour should be unchanged. PackageKindOf should return PackerKind::kNone for a null pointer, for a length one short of the magic, and for foreign bytes. It should return kZlib and kLzma for the two magics. UnpackPackage and UnpackPackageRegion should still round-trip records from both packers. A static_assert that PackerKind and the seek origin are not convertible to int would pin down the reason for the change itself.